The routine that runs the five check rows on the worker thread has a name and header that do not fit the rest of the diagnosis code. Its neighbours are all named around "Check" (CheckWorker, CheckMessages), but this routine and its header use "Diagnosis Run" wording. That makes the code that runs on the worker thread harder to find and to connect with CheckWorker. I want the routine, its header and the tests that cover it renamed to match the check-thread naming. The behaviour must not change at all: the same rows, the same order, the same stop on cancel.

Today `RunDiagnosis`, declared in DiagnosisRun.h, loops over the rows up to `kCheckRows`. It returns before starting a row once `cancelled` is set, and reports each row to a `DiagnosisSink`. `CheckWorker::OnThreadMessage` calls it with a `PostingSink` on the worker thread. This is the thread body of the check worker, yet its name reads like a general entry point and says nothing about the check/worker family it belongs to. I'm renaming it `CheckThreadProc` and moving its header to match, so that the name says what it is: the procedure the check thread runs.

A wrapper that keeps the old name, or an alias for it, would leave two names for one routine, so I'm doing a plain rename. The header moves too, because a `CheckThreadProc` declared in DiagnosisRun.h would still be hard to find. The signature stays exactly as it is: settings, hosts, connector, sink and the cancel flag. The row logic in `RunRow` is not touched. Every include of DiagnosisRun.h has to point at the new header, starting with CheckWorker's source and the unit test. I still need to search the build files and any other includes so that nothing refers to the old header.

In the unit test, the suite becomes `CheckThreadProc`, and the three calls switch over. The expectations stay the same, and they are what pins the behaviour: the first run gives {0,0},{1,3},{2,5},{3,0},{4,0}. After the ini rewrite the run gives {0,0},{1,0},{2,6},{3,8},{4,9}, with invalid rows 2 and 3. A run with `cancelled` already true produces no rows. The UI harness has a helper with the same `RunDiagnosis` name. I'm renaming it too for consistency, though it only clicks the button and waits for the title.